When an engineer saves an own material on the server and a colleague's open window is holding that material's row, the save just hangs. The window stays frozen until the colleague closes theirs. It should behave the way a user file does instead. The save should wait a short while, then be refused with the "Data právě upravuje jiný uživatel" message. The text the engineer typed must stay in the form, so the same save succeeds once the row is free. A lock limit the administrator has set for the team should still apply.

Right now the engineer's server session is set up by serverSessionStatements. It creates the pg_temp tables and the index. For an engineer it also moves the search_path to their own schema when orv_engineer_schema exists. Nothing sets lock_timeout, so PostgreSQL's default of 0 applies and an update on a row another transaction holds waits forever. That is why the material window freezes behind a colleague's open edit.

I'll make the engineer's session wait five seconds, matching how a user file is waited for. I'll only do this when current_setting('lock_timeout') reports '0', which keeps any limit the administrator set for the role or database. I'll use a DO block with set_config, not a plain SET, because the condition has to be checked on the server. Non-engineer sessions, like the catalogue tool's, keep waiting as long as it takes. So I'll restructure the function to return early when the caller is not an engineer, and leave the search_path block unconditional after that. Whether a lock timeout error actually turns into the "Data právě upravuje jiný uživatel" message, with the form kept open, probably still needs a look in the error mapping and the postRecord path. The test will show it.

The test first creates a material so there is a row to fight over. It checks that the user session reports lock_timeout as '5s'. It then lowers the timeout to 300 so the run stays quick. In the edit window, a colleague transaction on the reader connection updates that row. The test types a new name and expects postRecord to fail with exactly one message starting with the refusal text. The typed name must still be in eName.

After the colleague rolls back, the same postRecord must succeed with no message, and the Mat row must end up with the new name. I'll hold the colleague's transaction in a std::optional so I can roll it back in the middle of the lambda. That proves the refusal is temporary and the typed text is not lost.